The tool's command line accepts only probe, status and monitor, so there is no way to run a schedule from the CLI; invoking "schedule" is rejected as an unknown command. Users need a "schedule" command that accepts its own arguments and hands them to the scheduling logic.

Right now ParseCli rejects any verb other than "probe", "status" or "monitor" with "unknown command '…'". In the option loop, anything it doesn't recognise becomes "unknown option '…'". The flags it does know are gated by verb, for example --json only with status. For a schedule command I need the verb to pass validation. Its remaining arguments also have to survive parsing instead of producing errors, so main can hand them to RunSchedule together with the platform and clock.

I don't want to define schedule flags in this parser. Instead I collect whatever is left for the schedule verb into options.verbArgs, in order, and let the schedule command interpret them. That keeps scheduling syntax in one place. The catch-all branch comes after the existing checks, so earlier branches still take any token they match. That ordering needs care. CliOptions probably needs the verbArgs member added, and schedule_command needs to exist. Tests should confirm that "schedule" parses with no error, that its extra tokens land in verbArgs in order, and that other verbs still reject unknown options.